The key position exchanges, both setting the key switch position and receiving it, each keep their own copy of the rule that gives up as busy once the register has sent its 50th busy status. The two copies can drift apart, and a third exchange would have to copy the rule again. I want the busy limit enforced in one place, where the next register message is awaited. Both exchanges should keep returning busy on silence or on the 50th busy status exactly as they do today.

Right now NextMessage pauses before each read, resets the silence timer when a message arrives and returns true. It returns false only when the silence limit expires. SetKeyPos and ReceiveKeyPos then each check whether the message starts with "SYNB" and return kBusy when ++busyCount reaches 50. In ReceiveKeyPos the check sits in an else branch after the "SYNA" case, and that case resends the request and sets busyCount back to 0. Both callers already treat a false from NextMessage as kBusy, so the simplest fix is to have the wait helper also report false on the 50th busy status. I will pass busyCount in by reference and rename the helper NextKeySwitchMessage, because it now carries rules that belong to this exchange and not to any general read.

The ordering needs care. The helper counts "SYNB" before the caller tests for "SYNA", where the callers used to test "SYNA" first. The two prefixes are different, so no message matches both, and the outcome is the same. The silence timer is still reset on a busy message before the count is checked, as it was before. ReceiveKeyPos keeps its own reset of busyCount on "SYNA", and the helper reads the caller's counter, so that reset still takes effect. Any other caller of NextMessage would break with the rename, so I still need to check the rest of the file for one.

A test should check four things in both exchanges. The 50th "SYNB" returns kBusy. Forty-nine busy messages followed by "SYNA" still go ahead. In ReceiveKeyPos, a "SYNA" between busy messages restarts the count. Silence past the limit should still give kBusy.